Dumps written by dbghelp under Wine fail to open in our minidump reader. The writer saves the code around each thread's instruction pointer once per thread, so several threads waiting in the same system call produce memory ranges that repeat the same bytes. The reader treats any overlap as damage and rejects the whole dump. Repeated ranges that hold identical bytes should be read as one run of memory. Overlaps whose bytes disagree should still be refused, with an error that names both ranges.

Today the parser's memoryIndex collects every non-empty listed range and sorts by base. It fails on the first pair where a range starts inside the one before it, using the message "memory list: range X (n bytes) overlaps range Y (m bytes)". That is correct for damaged dumps. Wine's dbghelp, however, legitimately writes the same bytes several times. So the index has to tolerate overlaps and verify them instead of rejecting them outright. The alternative of keeping duplicates and letting readMemory pick one would leave readers uncertain which copy they got. It would also break the invariant that the index is sorted and free of overlaps.

My plan is a stable sort, then a fold into a kept list. Each new range is compared byte-for-byte, by file offset, against the kept pieces it overlaps. Those pieces form one contiguous run from the new range's start, because everything earlier starts at or below it. Only the uncovered tail gets appended. When the bytes differ, the error names the first kept piece the range lands in. Comparison means reading both copies, so I need a cap: a dump that demands more comparing than its own size is not a writer's repetition and is refused. Edge cases include exact duplicates, a range nested inside two earlier ones, a range extending past all of them, and the final byte near the top of the address space. For that last case I work with last-byte addresses rather than ends.

The unit test should build duplicate, shifted, nested and extending ranges in both the memory and memory64 lists. It should check that the resulting index has no overlaps and that all 0x300 bytes read back intact. Then it flips one byte in the nested copy and expects the overlap error naming 0x7C900090 against 0x7C900000. The fuzz seeds should gain a repeated range, and a Wine test with several threads should confirm that a real dump opens.